The tests that check the worked example's displayed texts each carry their own copy of the expected strings. The S-to-Z/Y conversion test checks only six of the sixteen Z and Y results. The same numbers also sit, written out again, in the window and reading tests. When a value changes, every copy has to be found and edited. A failure also does not say which control is affected. The conversion test should check every shown Z and Y text against one shared set of expected texts, and each failure should name its control.

Today ConvertSToZY.ShowsTheStatedTexts runs convertSToZY on defaultInputs() and compares formatResult output for z11Im, z22Re, y11Im, y12Im, y21Im and y22Im against literal strings. The real parts other than z22Re and several imaginary parts are never checked. Those same literals appear again in the second window's expected texts, and probably in the tables of copied Y values, so the copies can drift apart unnoticed.

I want the conversion test to read its expected values from the shared worked-example table, testing::kEquivalentTexts, whose entries pair a control with its text. The other test files already move to ShownText tables, so using the same header keeps one source of truth. On my side I build an array of pointers to CheckedDouble members in the order the texts are shown: Re then Im for z11, z12, z21, z22, then y11, y12, y21, y22. I loop over it alongside the table. Pointers to members keep the mapping visible and in one place, which is clearer than sixteen hand-written EXPECT_EQ lines. Streaming expected.control into each failure tells the reader which control is wrong.

The risky edge is the order and the count. A static_assert that std::size(shown) equals std::size(kEquivalentTexts) catches a table that grows or shrinks, and needs <iterator>. Order mismatches are not caught by the assert. I need to check that kEquivalentTexts lists exactly this Re/Im, z-then-y order, and that its values agree with the literals these tests hold today, such as "19.07E+00" for z11Im and "-13.07E-04" for y12Im. The test then pins down all sixteen displayed strings with the "." separator.